The container tests have grown heavy with scaffolding. They have a file-wrapper class and a file-scope case struct, and many tests repeat the same try/catch block to check an error's kind and message. Several small tests could just as well be cases in a neighbouring table. For example, the NCA/NCZ name collision sits in its own test beside the refusal table. The file should be trimmed to match the shared error-checking helper that the other engine tests are moving to. Coverage must not be lost: every refusal still needs its kind and exact message pinned.

The container test file has a ContainerFile class that writes bytes into a TempDir and reads them back through ReadContainer. It also has a file-scope Refusal struct, a Truncated helper, and six separate hand-written try/catch blocks, each asserting the message of a ConversionError. Other engine tests are switching to test::ExpectConversionError from the support header ExpectError.h, which takes a callable and an expected {kind, message}. The output-header tests already use it, so this file should follow. Much of the bulk here is in setup rather than in the cases.

ContainerFile only holds a TempDir and a path, reads, and exposes the path, so I can replace it with a free function Read(bytes, flag). It makes a TempDir, writes c.nsz, opens an InputFile and returns the plan. The TempDir dies when Read returns. That is fine because the plan is a value and the InputFile is scoped inside Read. Refusal can move inside the one test that uses it, and Truncated becomes a local lambda, cut. The refusal loop then shrinks to one ExpectConversionError call per case. The old loop also checked windowsError == 0. I need to look at whether ExpectConversionError checks that. If it does not, that one assertion goes away for these cases.

The NcaAndNczOfOneNameCollide test becomes three rows of the refusal table: x.nca/x.ncz, a.nca/A.NCZ and b.NCA/B.ncz. A small pair lambda builds them, and "same name in other case" is rewritten through it. The comment about the NCA coming first, so the NCZ tables are never read, moves with them. The row for NCZ members sharing a range builds its bytes inline with its comment. One change here: the old collision test only checked kind and message, and the table adds no extra checks beyond those two either.

The limits test can use a tuple of count, nameLength and message. It builds the header from RawPfs0({}, 0) and then patches the count and string-table size. That assumes an empty RawPfs0 with a zero string table yields exactly the 16-byte header with the magic, and it probably does. SCOPED_TRACE then uses the count, which is distinct for the two cases. AcceptedShapes becomes pairs of bytes and member count, with the descriptions kept as trailing comments. The plan-order and offset checks fold into the end of that test, now fed by Read.

The expected-hash test can spell the uppercase name literally instead of uppercasing it in a loop. I will compare HexOf over all 16 bytes against the lowercase digits. That pins the whole hash rather than three bytes, provided HexOf emits lowercase, which is worth confirming. Cancellation, the missing-file case and truncated reads merge into one test. The missing-file check keeps its own try/catch because it compares a message containing windowsError. The truncated read and the kMax overflow use the helper. The overflow case now also asserts K::Corrupt, which it did not before. RawPfs0's string building collapses to a single append of e.name + '\0'.

I also need to add the <tuple> include. I should make sure TestPaths.h remains included, because Read and the merged test still use TempDir. Afterwards every refusal should still fail with the same kind and exact message, and each accepted shape should still give its member count. Crucially, the three case-insensitive NCA/NCZ collisions should keep reporting kDuplicate.